When connecting to a phone over Wi-Fi, a retry while the phone has still not allowed this computer gets "already connected to …" from adb. The app then treats the phone as connected even though it is unusable. The app should keep waiting for the phone's approval instead, and only report success once the device is actually usable.

Today the connect attempt runs "adb connect" and decides from its text alone through ClassifyConnectAnswer. "connected to" and "already connected to" both count as connected. On the retry, adb (29, for instance) says "already connected" while the device is still unauthorized, so the authorisation loop ends as if it had succeeded. The answer text cannot tell these apart. Only the state "adb devices" then lists for that serial can.

When the answer says connected, I'll also run "adb devices" in the same background work and judge by the state listed for the address. "device" means connected. "unauthorized" or "authorizing" means authorisation. Any other state, or no entry for the address, means failed. When the answer did not say connected, it still decides alone, so a refusal stays failed even if a listing says "device".

Matching must be on the exact serial: another port on the same host must not count. The connector's Run needs to carry the listing alongside the result. Tests should cover each of these cases.